The text-import benchmark only measures 1099-MISC. It writes its own MISC-shaped lines, with amounts placed at hard-coded positions, and compares against a raw insert of MISC's Rents and Federal columns. Other types with a text import, 1099-LTC in particular, cannot be measured the same way, so a slow import on those types would go unnoticed. I want to pick the type when running the benchmark, through a BENCH_FORM environment variable holding the form name. It should default to 1099-MISC, refuse a type that has no text import, and show the type in the summary line.

Today `importFile` builds each line from the recipient block and the name control "RECI". It appends the account "A%1", pads the field list to 36 entries and writes an amount into slot 17 and a withholding figure into slot 20, then ends with "C1". `rawRun` inserts a fixed column list that includes Rents and Federal, and `main` takes `FormDescriptorOf(ftMISC)` directly. All of this layout is MISC's, so another type's reader would reject the lines or read them wrong, and the raw side would name columns the other table does not have.

The form descriptor already holds what the file needs. `form.textImport->positions` lists each position after the fixed recipient block along with its rule. I would rather derive the line from that list than add a hand-written layout for 1099-LTC beside the MISC one, because a second table would drift from the real reader. The same goes for every type added later. So the plan is to map each rule to a value its check accepts. Text and EveryLine get "A%1" with the row number. Amount gets "%1.25" with the row modulo 5000. Code12 gets "1", and Date gets a fixed "01022010". Count gets the position's own `low`, which keeps it inside whatever range the check allows. Ssn gets a nine-digit number starting at 200000000, kept apart from the recipient TINs, which start at 100000000. Any other rule gets an empty string. The account probably comes through as one of those positions now, since it is no longer written by hand. Lines get longer for types with more positions, so I raise the reserve per row from 160 to 200 bytes.

The raw insert has to stay comparable, or the ratio means nothing. I keep the recipient, account and flag columns fixed. Then, for every position whose rule is Amount, I append its `field` as a column and bind the same cents value the import would store. One cost of this is that MISC's Federal column now gets the common amount instead of the old row-modulo-300 figure. For a timing benchmark that does not matter; what matters is that both sides write the same number of columns. The values list also stops being const so the amounts can be added.

In `main` I read BENCH_FORM, falling back to "1099-MISC", and resolve it with `FormTypeOfFormName`. If the name is unknown, or the type has no `textImport`, the benchmark prints a message to stderr and exits with 1. Otherwise it would dereference a null reader table. The file on disk becomes IMPORT.TXT instead of MISC.TXT, and the summary line starts with the form name so runs of different types can be told apart. Inside `importRun` and `rawRun` the parameter becomes `form` instead of `misc`; the logic of `importRun` is otherwise unchanged.

There are edge cases to watch. A rule that falls to the empty default might be one the reader treats as required for some type. If so, that type's import would reject lines and the timing would be misleading. I should check that the reader accepts every generated line for both MISC and LTC, not just that the benchmark finishes. Date and Code12 get constant values, which should be fine for a timing run.

To check this, the benchmark should run with no BENCH_FORM and with BENCH_FORM set to 1099-LTC. In both runs the imported table should hold BENCH_ROWS rows, the same count the raw table gets. An unknown name should give exit status 1 with the message rather than a crash.